Recordings made with a calculated channel need to be saved with the project like other recordings. When the recording stops and recorded data is saved, the channel should become exactly one data set. That data set carries the channel's sensor type, channel index, unit and samples. It should be attached to the diagrams and tables bound to the channel, but not to scopes. Afterwards the channel should be empty and still keep its description for the next recording. A calculated channel whose description could not be built should neither record nor produce any data set.

Today `CCalculatedChannel::setDataSetDescriptor` checks only whether it already owns a descriptor. If it does, it overwrites that object in place. If not, it pushes a new one and registers it with `m_store`. That works only while the store still lists the very object the channel owns. If something has reset the store, which probably happens on some path around storing, the overwrite updates an object the store no longer lists. The new description never reaches the store. So before reusing the owned object, I compare the store's first listed descriptor with `m_descriptors.front()`. Otherwise I build a fresh descriptor, reset the store and register the new one. I clear `m_descriptors` only after the reset, so the store never holds a pointer to a descriptor that has already been freed.

A channel whose build failed has no description at all, and several places assume one exists. `startRecording` goes on to `restoreDescriptor` and `setState` regardless. `createDataFiles` asks the store for descriptor 0 even when the list is empty. Both should return early when `m_store->getDataSetDescriptors()` is empty. Then such a channel stays at state 0 and yields no files. I guard on the store's list rather than on `m_descriptors`, because the store is what recording and saving actually read.

`isStreaming` returns `!m_end.load()`. `m_end` starts false, so a channel that never started a stream thread reports that it is streaming. It should also require `m_streamThread.joinable()`, read under `m_streamMutex`. Since `isStreaming` is const, that mutex has to become mutable.

Two tests should pin this down. In the recorded-data suite, I create a calculated channel with a "W" descriptor for sensor 256, bind a diagram, a table and a scope to channel 3, and record four samples. After `saveRecordedData` there should be one file with index 3, type 256, unit "W" and four samples. That file should be referenced by the diagram and the table, and the scope should have no data sets. The channel's count should be 0 and its descriptor name still "W". A separate test covers a channel that has no description. It should not record, should not stream, and should create no files.